The same small helpers for the text editors are copied into several places: converting memo line breaks to and from the object's CR LF form, mapping a string alignment to the memo's alignment, and building the small style buttons with the row of bold, italic, underline and strike-out toggles. The text frame carries its own copy, which places buttons at a fixed height. These copies have already started to drift apart. I want the text frame to use one shared implementation with the other editors, with no visible change to its buttons or to how it handles text.

Right now the text frame's anonymous namespace holds four helpers. MemoToText turns LF into CR LF, and TextToMemo turns CR LF and any lone CR into LF. MemoAlignment maps StringAlignmentCenter to taCenter, StringAlignmentFar to taRightJustify, and everything else to taLeftJustify. AddStyleButton builds a 26×26 TImgSpeedBtn with a caption and tooltip, and its top is always 18. The constructor then makes the N button and loops over four toggles labelled F, K, U and D. They start at left 70 and step 28. Each gets group index 1 to 4 and AllowAllUp, and its click goes to StyleClick(self). After that it makes F bold and K italic and hides U and D, because underline and strike-out live on the font page.

The monthly-text dialog, the object-text frame and the graphic-text frame each carry nearly the same code with small differences. The monthly dialog's AddStyleButton uses top 8. The object-text frame already takes a Top parameter, and its click passes a style index to StyleClick(self, style). The graphic-text frame's MemoAlignment takes a whole TTextInfo and reads AlignmentH. These are copies of one idea that have drifted, and any fix has to be made four times. The real cause is that nothing shared exists for them, so I'll put them in one text_memo unit under the text editors directory.

For the shared form I'll follow the most general copy. AddStyleButton takes both Left and Top, so this frame passes 18 and the monthly dialog passes 8. MemoAlignment takes a plain StringAlignment, and the graphic-text caller passes Info.AlignmentH() itself. The comment about which alignment scheme the memo shows moves to that call site. The toggle row becomes AddStyleToggles(parent, top, buttons, callback). The callback receives the button and its zero-based index, because the object-text frame needs the index. This frame and the monthly dialog just ignore it. The bold/italic styling and the hiding of U and D become a separate OnlyBoldItalicToggles step. The monthly dialog does not apply that step, so folding it into AddStyleToggles would quietly change that dialog. Keeping it separate lets each caller keep its current look.

In this file the constructor then calls AddStyleButton with top 18 for N, then AddStyleToggles with the four button pointers, then OnlyBoldItalicToggles, then AddStyleButton with top 18 for Ω, ♣ and the Trennstelle button. The uses of MemoToText, TextToMemo and MemoAlignment elsewhere in the frame should resolve to the header's versions without any edits, so I need to be sure the header declares all three. The header include goes in, and <array> comes out because the loop table was its only user. The local HelpFrame, NoticeDelay and Trennstelle constants stay. The other three editors drop their copies in the same way, and the object-text frame also moves range_message.h to its new location.

Edge cases are mostly about keeping behaviour exactly as it is. The shared toggle helper has to keep left 70 with a 28 step, group indices starting at 1, and AllowAllUp. Otherwise the later buttons at 134, 162 and 196 would overlap or leave gaps, and the toggles would start acting like radio buttons. The callback must capture each button on its own rather than a loop variable by reference. TextToMemo must still replace CR LF before lone CR, so that Windows line breaks don't turn into double blank lines.

A test should build the frame and check that F, K, U and D sit at tops of 18 and lefts of 70, 98, 126 and 154. It should check that their group indices are 1 to 4 with AllowAllUp set, that F is bold and K italic, and that U and D are hidden. Clicking each toggle should reach StyleClick with that same button. For the text helpers, "a\r\nb\rc" should become "a\nb\nc" in the memo, and memo text should come back with CR LF. Each StringAlignment value should map to the expected TAlignment.